Every message box in the application opens with an empty title bar. This includes the clear-results confirmation and the temperature-log error. An untitled box looks broken and gives no hint which program raised it. All message boxes should show one consistent caption, the same one wherever a box appears.

In the result table code, btnclearClick asks its question with QString() as the title, and CheckBox1Click reports a failed rewrite of temperature.csv through QMessageBox::critical, also with QString(). The same empty title turns up wherever boxes are raised: the settings dialog, the sequencer dialogs, the export windows, the firmware notices and the log notice. So the fix can't stay local to this file. I want one shared helper, declared in a small app header, that returns the caption. Every call site then includes that header and passes the helper in place of QString(). If I typed the caption text at each site, it would drift apart.

For this file, that means including the header and changing both calls. The boxes' buttons, text and object names stay as they are. The long critical call gets wrapped to fit the line length. A test should open the clear confirmation and check that its windowTitle is no longer empty and matches the shared caption.